The KP-9 screens draw their list header, engineer's-monitor strip, model-name pane and the pixel-art unit icon and picture with colour indices defined locally in this file (body, edge, knob, mute) or borrowed from the kp9 namespace (pen, grid, back). The same palette entries are spelled differently in each screen file, so it is hard to see which colours are shared and easy to drift. We want these screens, like the sibling setup and routing screens, to use one named console LCD palette. What is drawn should look exactly the same as it does now.

Right now this file has its own little palette at the top: kBody 74, kEdge 15, kKnob 34 and kMuted 38. IconPixel and PicturePixel use them to paint the KP-9 icon and the larger list picture, both as constexpr pixel functions that feed lcd_picture::MakePicture. The icon has its edge border, four round knobs and a key row, and the keys on the muted lower half turn to kMuted. The draw scripts for the list frame and the engineer's-monitor frame, and the CLCDPaneModelName arguments, use kp9::kPen, kp9::kGrid and kp9::kBack instead. So one screen mixes two sources of colour numbers, and neither name says what the entry is for across the console.

The setup popups, setup screens and the routing art are being moved onto the shared CLCDColors.h header at the same time. They each carry their own file-local values too, such as kHeadBack 64, kLabelStrip 32 and kLabelPen 15. Leaving this file alone would keep a third naming scheme alive. I include console/lcd/CLCDColors.h and drop the four local constants. The mapping is kEdge to kLCDColorLightEdge, kKnob to kLCDColorKnobBody, kMuted to kLCDColorMuteMark and kBody to kLCDColorIconBody. For the kp9 names, kPen goes to kLCDColorText, kGrid to kLCDColorGrid and kBack to kLCDColorListBack.

I could keep the kp9 aliases and only rename the local four, since the kp9 namespace already looks like a per-product palette. But kp9::kPen is now spelled kLCDColorText in the setup popups and setup screens as well, so keeping the alias here would be the odd one out. kp9 still serves non-colour things in those files, such as kIconRows, so I leave that namespace alone and only stop drawing colours from it here.

The main risk is a silent shift in value. Every new constant has to resolve to the same index as the one it replaces, or the icon body or the grid changes shade. I need to check CLCDColors.h: kLCDColorLightEdge should be 15, kLCDColorKnobBody 34, kLCDColorMuteMark 38 and kLCDColorIconBody 74. The ones that stood in for kp9::kPen, kGrid and kBack should equal those values. The header constants must also be constexpr and std::uint8_t-compatible. IconPixel and PicturePixel are constexpr, and IconPixel runs at compile time to build kIcon, and CLCDPaneModelName takes its colours as U8{...}, where brace-init rejects any narrowing. The literal zeros passed as the pen to VLineIn and HLineIn are not named colours, and I leave them as they are. lcd_picture::kClear stays as the transparent value in both pixel functions.

The other places this touches are the sibling files moving at the same time. It is also worth checking whether anything else still reads kp9::kPen, kGrid or kBack. If nothing does, they are probably ready to drop later, but that is outside this file.

For testing, the check that fits best is that the generated pictures and scripts come out the same. A constexpr or unit check that samples IconPixel and PicturePixel at known spots should give the old indices. Good spots are an edge pixel, a knob centre such as x 7, y 8 for the icon, and a key pixel in the top and in the muted half. On the muted half the key should be 38 and on the top half 15. The body should be 74. Comparing the built list-frame and eng-mon script bytes before and after the switch would pin down the rest.